A few lines in the section-editing tests run past the project's line-length limit. These are the key loop in the recovery test, the final expectation on the saved file in that test, and the list of cases in the Ctrl+G test. Other files have the same problem, in the test helpers and in the terminal's file-line display. Wrap these lines so they fit within the limit, and leave the tests' meaning and behaviour exactly as they are. Long lines make diffs and side-by-side reviews harder to read.

In the recovery test, the for loop over the three keys (esc, end, typed 'A') puts its call to journal.record on the same line as the header. The closing EXPECT_TRUE compares the saved file with the appended text plus 70000 'x' characters and "\nlast\n", all on one line. The Ctrl+G test's initializer list puts its first two Case entries together on one line. This is purely a width issue. Nothing in the logic is wrong.

I only need to break lines, and I want to keep every token where it is. The loop body becomes a single indented statement on its own line. I leave out braces so the statement stays as it is. The comparison breaks after the == operator, with the right-hand side aligned under the argument. In the Case list, each entry gets its own line, aligned under the first one. I have to be careful with the adjacent string literals "27\x7f" "1\r". They must stay two separate literals, next to each other. If I split them badly or merge them, the escape could change, because "\x7f1" would be read as a single longer hex escape. That is exactly why the two literals are separate in the first place.

The same cleanup goes into the other files. In production code, where a bare break reads badly, I can name an intermediate value instead of splitting an expression, for example the visibility check or the attribute byte in the terminal code. For this file, wrapping is enough. The check is that the tests still compile and still pass unchanged. There is no new behaviour to test.